Ctrl+Tab is supposed to step to the next split window in the main window's MDI area, wherever the focus sits inside a split. Today it fails when a control that uses every key itself has the focus, such as a log player's list or a custom widget. Ctrl+Tab should switch splits from any focus place, and plain Tab should not switch them.

Today cHotKeyPreview installs itself as an application-wide event filter on qApp in its constructor, and its eventFilter checks for KeyPress, then a widget receiver, then whether the key is arriving at the focus widget (or at the window when nothing in it has focus) inside m_window before calling the handler. Each preview is its own separate filter, and the MDI area's own Ctrl+Tab handling still depends on the key reaching it, which a control that eats every key prevents. Rather than adding one more separate qApp filter for the MDI area, I want one shared application key filter that owns both the hot-key previews and the adopted MDI area. That way ordering is decided in one place. So cHotKeyPreview keeps its arrival test in a const Take(watched, key) that the shared filter calls, and it registers through AddPreview and unregisters through RemovePreview. The destructor has to cope with the shared filter already being gone at shutdown, so it asks for existing() and does nothing when that returns null. frmMain hands its QMdiArea to the shared filter with AdoptMdiArea.

A test should focus the split itself, its log player's item list, and a key-eating widget in turn. From each one, Tab must leave the active subwindow unchanged, and Ctrl+Tab must move it to split 2.